The load-gate source file has become a dumping ground. Besides the gate itself, it holds lazy loaders for optional libraries (torch, numpy, pynvml), which have nothing to do with load gating. Separately, the monitor builds its gate by looking up `_LoadGate` on the module at runtime, so it depends on whatever that attribute happens to hold. The file should deal only with the gate and its GPU-pressure reduction. The monitor should get the gate class directly. Truth tests on Python values should be done the same way as in the rest of the package. Gate behaviour must not change.

Today this file defines `sys_modules_get` along with `torch_module`, `numpy_module` and `pynvml_module`, and registers them as `_torch`, `_numpy` and `_pynvml`. The torch and numpy loaders only return a module that is already in `sys.modules`. The pynvml loader imports the binding inside `warnings.catch_warnings` with an "ignore" filter, and it calls `__exit__` on both the normal and the exceptional path. None of this is used by `LoadGate`, `step_from_sample` or `reduce_gpu_pressure`. It only makes the gate unit and its header carry library-discovery concerns.

I take those three loaders, their helper and their `m.def` calls out of this file, and drop their declarations and comment from the header. They probably belong with the rest of the optional-library and source handling, which is being regrouped at the same time: heaviness now includes a source header, and the code-key and getsource helpers leave it. I still need to check every caller of `_torch`, `_numpy` and `_pynvml`, on both the Python and C++ sides, and confirm that each name is registered somewhere else, with the same semantics, before this file stops providing it. That includes the silenced import for pynvml and the "never import" rule for torch and numpy.

The second problem is construction. `start_load_gate` in the monitor calls `module_handle().attr("_LoadGate")(**kw)`. That call reads the module attribute every time, so if someone rebinds or deletes `_LoadGate` on the module, the monitor builds something else or fails. This file already keeps the class in `g_gate_type`. I export it as a `load_gate_type()` handle, declared in the header with a note that it is held for the process. The monitor then includes the load-gate header instead of heaviness and calls that handle. I prefer this to caching the attribute at import time, because the file already owns the type object and no lookup is needed at all. The accessor returns a borrowed handle cast from `g_gate_type`. It is only valid after `register_load_gate` has set the type. The monitor starts the gate at run time, well after module init, so that should hold, but an early call would hand back a null handle.

Third, several places write `check(PyObject_IsTrue(x.ptr()))`: the non-list GPU branch of `step_from_sample`, both tests in `reduce_gpu_pressure`, and the `step` binding. I replace these with `truthy(...)`, which other files already use (heaviness, config). It probably has the same contract: true or false, and a Python error propagates when `__bool__` raises. I should confirm that before relying on it. The null check on `devices` in `reduce_gpu_pressure` stays in front of the truth test.

Nothing about the hysteresis, the env-driven GPU thresholds or the other gate bindings changes. The `_LoadGate` attribute remains on the module, so Python code that subclasses or inspects it keeps working. A side effect is that a module-level override of `_LoadGate` no longer reaches the monitor. I think that is the point, but I should check that no test relies on monkeypatching it.

Tests should pin several things down. Starting a monitor yields an instance of the real gate class even after `_LoadGate` on the module is replaced. `step` and `step_from_sample` treat truthy and falsy `gpu_bad` values as before, and a value whose `__bool__` raises still surfaces that error. `_reduce_gpu_pressure` returns false for None, an empty list and any record with a falsy `attrib_ok`, and true only when every record passes both thresholds. Finally, whatever now provides `_torch`, `_numpy` and `_pynvml` keeps their behaviour: None when unavailable, no new import of torch or numpy, and no warning leaking from the pynvml import.